Engine operations such as multiply, invert, open and save run straight on the UI thread. During long work the window stops painting, there is no progress shown, and the user cannot cancel. Long work should show progress, be cancellable, and leave everything untouched when cancelled.

Today the window handlers call the engine directly between busy() and restorePointer(). A large matrix operation or file save therefore blocks the UI with only an hourglass cursor. The dialog service will gain a way to run long work and report whether the user cancelled it. In the Qt shell this runs on a worker thread with a progress dialog; the base version runs the work inline. The engine itself, gVelmor, checks a progress pointer and throws WorkCancelled. So each engine call has to point gVelmor.progress at the dialog's Progress for the length of the call. It must also clear that pointer afterwards, even when the work throws.

I will add a longWork helper to FrmVelmor, taking a title and the work as a std::function. The helper sets the pointer and uses a small RAII guard to reset it, so cancellation and RuntimeError both clear it. This beats repeating the setup in every handler. The helper returns false on cancel. Callers must then drop everything the work produced: no result window, no box, and the matrix, grids and list as they were, with the pointer restored. Tests with a scripted cancel should check exactly that for Multiply and Invert, and should check that the recorded titles match the button names.